Several test sources in the project are not in the layout the project's formatter produces. Some lines run past the column limit. Some table-driven test rows are aligned by hand in ways the formatter would not keep. One using-declaration list is out of sorted order. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and later edits don't pick up unrelated reflow noise. Test behaviour must stay exactly as it is.

In this test file, three rows of the CommandHeaderTest identifier table pack the description and the bytesOf(InterfaceId(...)) call onto one line. That line runs past the project's column limit. The MergeStatusTest row table aligns its braced initializers with one spacing width on the first two rows and another on the third row. The formatter would realign these. The other test sources have the same problem: long string literals, long argument lists, and one-line initializer lists are over the limit. A list of using-declarations puts bundleOf before BundleFormat, which is not the order the formatter's sort gives.

I am applying the formatter's own output rather than reflowing by hand. A hand reflow would probably still differ from what the tool emits, and the check would keep failing. For this file that means putting each row's description on its own line, with the bytesOf call on the next line. It also means padding the first two MergeStatus rows so the columns line up across all three rows. The trailing "first warning wins" comment stays where it is.

The one edge case is the string literals in other files. When the formatter splits a literal, it must only break it into adjacent literals, which concatenate to the same text, so the generated XML and JSON stay byte-identical. No values, expected bytes or test names change, so the existing tests already serve as the check. They should pass unchanged, and a formatting dry run over the tree should report nothing.